Several places in the editor each work out for themselves which stop a selected node belongs to, and whether it is a sound file or a control time. They do this with their own copies and with bare level numbers 0 to 3. These copies can drift apart, for example in how a sound item is recognised. The stop list code should answer these questions once, in one shared way, and the callers should read clearly.

Right now the stop list source keeps a private Level enum and the isControlTimeItem check. The properties grid has its own stopOf, isSoundItem and isTimeItem, and these compare against the literals 1, 2 and 3. The speech code has a third stopOf that takes a reference, and it tests for a sound item with a path-based condition, path.size() == 4 && path[2] < 2. The StopTrees insert check and CurrentTarget::description also compare against 0, 2 and 3. I want the level enum public in the header, with its meaning written beside it. I also want isSoundItem and a pointer-taking stopOf declared there.

I make stopOf take a pointer so that callers can pass a null node and get nullptr back. It also returns nullptr for a direction. After that, the private copies go away. isTimeItem becomes isControlTimeItem, which has the same condition. The literals become the named levels. Tests should check that stopOf gives back a stop from any item, group or stop below it, and nullptr for a direction or null. They should also check that isSoundItem is true only for items in groups 0 and 1.